A user WAV file with an extensible format chunk whose channel mask has its top bit set (the all-speakers mask) is not refused with a clear reason today. The reader stores that mask as a signed int and then negates it, which overflows. Such files should be turned away up front as unsupported, with a reason that names the all-speakers channel mask, so the user learns why the file won't load. Ordinary extensible files with real speaker masks must keep loading.

In judgeFormat, extensible headers are checked for size (under 40 bytes counts as damaged) and then for the sub-format GUID. The channel mask at offset 20 is never looked at. A mask with bit 31 set is negative in the reader's int, and the reader then negates it, which overflows. I want judgeFormat to refuse that mask before the file reaches the reader. I'll test only the top bit, since that is the one that goes negative; every other mask stays as it is. I put the check after the size check so that le32 (fmt + 20) reads only bytes we know are present. It returns unsupported rather than damaged, because the header is well formed and is just something we can't handle.

The test helper extensibleFormat always writes a zero mask, so it can't express this case. I'll add a channelMask parameter that defaults to 0 and write it in place of the hard-coded zero. Existing callers then keep producing the same bytes.

In the refusal table I'll add a two-channel 16-bit extensible PCM file with mask 0x80000000. It should be refused as unsupported, and the reason should contain "the all-speakers channel mask". I'll also give the "extensible 24-bit PCM" case a real stereo mask of 0x3 and keep expecting it to load. That pins down that ordinary non-zero masks still pass, and not just zero, so the new check can't quietly grow into rejecting every mask.